The editor's file dialogs do not remember which folder the user last used, and they are not shown in the user's language. Each one should reopen in the folder the user last used, and that folder should persist across runs. The end-to-end test program also has no way to check dialog behaviour. It needs a group for dialogs that keeps whatever the dialogs store away from the user's real settings, the same way the track store is kept away today.

The e2e entry point creates a temporary data directory for XDG_DATA_HOME. It builds a QApplication and then dispatches on argv[1] to editor, player, work, keyboard, focus or screens. It never sets an application or organization name. If dialogs keep their last folders through QSettings, the storage location depends on those names. The program itself now sets organization "Tideboard" next to application name "Reelwright", and the tests have to match that so they read and write settings the way the program does. The settings probably land under XDG_CONFIG_HOME. The existing comment speaks only of a temporary XDG_DATA_HOME, so I still need to confirm that the environment setup above actually points XDG_CONFIG_HOME at a temporary directory before the application starts. Otherwise the tests could write into the user's real profile.

I declare runDialogsTests and route "dialogs" to it like the other groups. I also add the group to the usage comment at the top. An unknown group still returns 2. I set the names right after the QApplication is constructed, which covers every group, not just dialogs. I add QString for QStringLiteral. The dialog tests themselves live in another file. They should check that a folder chosen in one dialog is the one offered the next time, and that this folder comes back from the settings under these names.